The converter can strip metadata or drop location data on a copy, but it cannot set tags or shift photo dates. Users want to write tags such as author or title into the output files, and to move dates by a fixed offset. A tag's value should be able to name its file, using the same template tokens a watermark uses. A file that would otherwise be copied as-is must still get these edits. Dates used in output names should also follow the shift.

Today the code treats the copy path's metadata rewrite as a question of m_bStripMetadata or m_bStripLocation only. PlanFor checks that pair before trying StrippedCopy on a PlainCopy plan, and so does KeepSmallerSource before it falls back to the source's bytes. With tag edits and date shifts in the job (m_metaEdits), that pair is too narrow. A job that only sets tags would copy files untouched. I am putting the whole question behind one predicate, CopyEditsMetadata(job), and StrippedCopy now also writes the tags. The JPEG XL carry paths then use the same test with RewriteMetadata, so no copy or carry call site has to list the conditions again.

Tag values can hold template tokens, so each file needs its own edits. PrepareFile already copies the job into an optional when a watermark's text contains '{', and fills in StampTextFor for that index. I am extending the same mechanism instead of adding a second copy. When TagsNameFiles(job) is true, the code reuses the existing copy or makes one, and sets m_metaEdits from TagEditsFor(job, index). A job with both a templated watermark and templated tags then makes a single copy that carries both. The shared text expansion probably belongs in a common helper next to StampTextFor.

Elsewhere, naming has to pass shiftSeconds into FormatDate so that {date} matches the moved time. OutputFormatName has to treat metadata edits as a change. AVIF, HEIC and JPEG XL sources cannot be rewritten in place, so they are encoded again, and the run notes that once. Tests should check three things. A tag-only job rewrites a JPEG copy and leaves its pixels alone. A templated tag gets the right index per file. A HEIC source falls back to conversion.